When Marrowlane is running during a reinstall, it keeps its runner file locked. The runner on disk then stays the previous release. Despite this, the console summary still says "Installation Completed Successfully!" and the end box still says the game was installed successfully. Users believe they are up to date when they are not. In this case both messages should say plainly that the runner was not updated, and tell the user to close Marrowlane and run the setup again.

Right now summary_text always opens with "Installation Completed Successfully!" below the rule, and completion_message always starts with the game name followed by "has been installed successfully!". The only finding from a stage that these messages react to is steam_nothing_delivered, which keeps the Steam claim out. Nothing tells them that the runner step left the old runner in place. InstallContext will get a second mutable flag, runner_in_use, next to steam_nothing_delivered. The runner step sets it when a running Marrowlane holds the file, in the same way the Steam stage reports back. That runner-step code probably needs a look to confirm it sets the flag. I considered adding a new component line to the list. I prefer changing the headline, because the success wording is itself the false claim.

In each message only the opening varies on the flag. The console headline becomes "Installation Completed, but the Runner Was Not Updated", followed by a dash line that says to close Marrowlane and run the setup again. The box sentence says the runner was not updated because Marrowlane was running, then keeps "Installed components:". The component lines below stay as they are. A test should pin the exact text of both messages for a held runner with the desktop shortcut on and the Start Menu off. It should also check that the uninstall registration line still follows.